Dates appear as day/month/year in many places: grid cells, report headers, listing dates, error logs, audit entries and CLI messages. Each place spells out the "dd/MM/yyyy" pattern on its own. All of them should share a single definition so the format stays consistent and can be changed in one spot.

In this grid formatting code, TextoValor turns QDate values, and QDateTime values whose time is midnight, into text with toString("dd/MM/yyyy"). The same literal is repeated in listing headers, the traslación title, the unbalanced-entries messages, the error log and elsewhere. Some callers first convert a Fecha through FechaADate. Others start from QDate::currentDate. I want one helper in data/Fecha.h, FechaDiaMesAnio. It needs to accept both a QDate and a Fecha, since callers pass both, and each call site should include that header. I am also adding Hoy() so the listing-date callers stop calling QDate::currentDate directly.

The full timestamp pattern "dd/MM/yyyy HH:mm:ss" stays as it is here. It is a different format, and folding it into the helper now would widen the change. A test should check that a QDate, and a midnight QDateTime, both render exactly as before. An invalid or null date should be checked for what it produces too.